The text-to-binary converter for form/resource text rejects or mishandles some values that the binary writer can represent. A currency literal holding the most negative 64-bit value cannot be read back, because the range check assumes the positive limit for both signs. Non-finite values work only partly. Bare INF, -INF and NAN are accepted, but only as extended floats. The single and date forms (INFs, NANd and so on) are not accepted at all. Round-tripping such values through text should preserve both the value and its type, and a currency at the negative extreme should be accepted.

The currency parser reads the integer part into an unsigned 64-bit value. It rejects anything above INT64_MAX / 10000 and then casts IntPart * 10000 plus the fraction to int64 before negating. That scheme cannot express -2^63, whose magnitude is one past INT64_MAX, so the most negative currency is out of reach. The check on the integer part alone also allows a case the final value can't hold: when IntPart sits exactly at the limit, adding the fraction can push the positive product past INT64_MAX. The result then wraps when it is cast to int64.

I'll let the permitted magnitude depend on the sign, INT64_MAX for positive and one more for negative. I'll still screen IntPart against that bound divided by 10000 so the multiplication cannot overflow. Then I'll check the full magnitude against the same bound after the fraction is added. The negation happens in unsigned arithmetic (0 - Magnitude) and is cast at the end, so -2^63 comes out exactly and never passes through signed overflow.

For non-finite values, ParseValue handles tkIdent by comparing against "INF" and "NAN" and always calls WriteFloat. The '-' branch only accepts INF and also writes a float. I'll pull this into one helper used by both paths. It strips an optional 's' or 'd' suffix from a four-character word, accepts INF, and accepts NAN only when not negated. It then writes a single, a date or a float accordingly. In the ident path it runs after the True/False/nil check and before the generic identifier fallback, so any other identifier still goes through IsIdentText and is written as vaIdent. After a minus sign it reports "Number expected" on failure, as before. I'll also check the token kind there, since the old IsWord test probably did that too. -NAN stays rejected, matching the old behaviour. Words like INFx or NANq fall through to ordinary identifiers. WriteSingle and WriteDate need to exist on the writer; I should confirm their names and signatures.

Tests should cover currency at exactly -922337203685477.5808, which must be accepted. Positive 922337203685477.5807 must pass, and .5808 positive must error. A value with an in-range integer part but an overflowing fraction must also error. For non-finite values, tests should check INF, -INF, NAN, INFs, -INFs, NANs, INFd, -INFd and NANd for the written type and value. -NAN must raise the number-expected error.